When the tool is launched with standard input, output or error closed, a file it opens during the run can be handed descriptor 0, 1 or 2. Lines meant for standard output then end up inside that file and corrupt it. The run should never write its output into its own files this way.

On POSIX, open returns the lowest free descriptor. If the parent closed stdout, the first file the run opens becomes descriptor 1, and anything later written to standard output lands in that file. On Windows the C runtime keeps descriptors 0 to 2 reserved even when the standard handles are missing, so there the platform function can just return true. I declare it once in the shared platform header and give each side its own body. Whatever calls it, probably early in main, still needs a look.

For each descriptor from STDIN_FILENO through STDERR_FILENO, I treat it as closed only when fcntl with F_GETFD fails and errno is EBADF. Any other failure I leave alone. A closed one gets /dev/null opened O_RDWR, and I rely on the lowest-free rule. Going upward in order keeps that rule true, because lower descriptors are already open by then. If open fails, or returns a different number, I return false so the caller can stop rather than run with a gap. A test should start the process with fd 1 closed and check that no output file receives stdout lines.